Fetching pages through the network layer has several gaps in how transfers end. A body whose announced length exceeds the cap comes back empty today, though an unannounced one is kept up to the cap. When a proxy refuses an https tunnel, the caller should get the proxy's response, as for an http page. A request that a kept-alive connection drops before any answer, at the server's idle close, should go out once more on a fresh connection, a POST too. A request that got any answer, or used a fresh connection, must never be resent. A 301 should turn a POST into a GET.

Today the fetch treats a declared Content-Length beyond the cap as a refusal. The test for the cap expects an empty page for "/declared", and the settings comment says such a body "is refused before any of it is read". A streamed body past the cap, by contrast, is cut and kept. That split is arbitrary from the caller's side: either way the server sent more than we keep. I want both cases to read up to the cap and keep the header block. The caller then sees the same thing whether or not the length was announced. The reserve in OnBodyBytes must compare the announced curl_off_t against maxBody before any cast to size_t. Otherwise a 1 TiB length could be cut to a small or wrong number where size_t is 32 bits.

The proxy case is the biggest change. For an http page the proxy's refusal is an ordinary response to our request. For https the refusal is the answer to CONNECT, and probably never reaches the caller as the page. I want the refusal's body and header block returned in both cases, with location and headersOut matching, as with any response. Nothing beyond the CONNECT may go to the proxy for https: no path, no POST body. The test should check that every request the proxy saw starts with "CONNECT 127.0.0.1:9 HTTP/1.1". It should also cover three ways the refusal body can end: a length, chunked, and to the close of the connection.

There is an awkward follow-on. If the tunnel is asked for again after a 407 and the proxy then answers 200, the answer has no body. Waiting on it would hang until the stall time-out. So a 2xx answer to CONNECT has to end at its blank line, which is what the tunnelAnswer flag in Progress is for. The test sets stallTimeout to an hour so a wait would be obvious. It expects an empty page, empty headers (overwriting "old"), and exactly two askings.

The idle-close retry rests on the responded flag, set whenever any header line arrives. If a reused connection breaks before a single line, the server never saw a full request, so sending it once more on a fresh connection is harmless even for a POST. That includes a 1 MiB POST still being written when the close happens. If even a status line or a 100 Continue came back, or the connection was fresh, the request may have been acted on and stays unsent. The tests pin both sides. The warm-then-close server should see two connections, with the second request carrying the full body. The other cases should see one connection, and the request count should show no resend.

I'm putting the hop's sending and reading into one routine, RunHop, that resets Progress each attempt. That is simpler than bolting retry state onto curl's own reuse. Wiring the callbacks once in CollectInto keeps each attempt identical. LinesForOtherOrigin reuses the same AppendLine the request-header code uses. That means making that helper public rather than keeping a second copy of the release-and-reset dance.

Finally, 301 joins 302 and 303 in turning a POST into a GET, so the redirect table gains a "/301" row expecting "GET /end HTTP/1.1". The FetchPage comment and the cap comment need rewording to match, and the hostile-server test of a huge announced length now expects 5000 bytes and the exact header block.